The clock-error warning raised while scanning card entries is a hard-coded Russian string with the entry index glued on. It cannot be translated. Like the other user-facing messages, it should go through the translation system so non-Russian users get it in their language.

In WrapScan, when an entry's first word equals the expected value, e[9] is zero and ValidClockBytes fails on the bytes from e + 10, the code builds the message by adding std::to_string(i) to a fixed Russian literal. It then passes the result to host.ShowMessageBox. Because the text is put together by concatenation, no translator can get at it. A translated sentence may also need the number somewhere other than the end.

I'll wrap it the same way the viewer, GPS and journal messages are being done. That means Tr with a context, here "Card", around a template with a %d placeholder, filled in with Format. That keeps the whole sentence as one translatable unit. The source text stays Russian. I cast i to int explicitly so it matches %d, since the loop variable's type may not be int. This file needs the translate header. A check should confirm the message still reads the same in the untranslated case and carries the correct index.